When root's link holds a serial port and an ordinary user then tries to open the same port, the user must get a plain "access denied" (Windows code 5). The modem lines root's link is using must not change. Nothing checks this case today. A refusal that shows up as "no such port", or that touches DTR/RTS, would mislead the user and disturb the live link.

The existing held-port test covers a second opener that is also root, which only flock stops, since root bypasses TIOCEXCL. An unprivileged opener goes through a different path: the kernel refuses it at open itself, before flock is reached. That error then goes through OpenExclusive's errno mapping. Right now OpenExclusive turns both EIO and ENXIO into ENODEV, meaning "no such port". ENXIO probably does not always mean a missing device, so treating it that way risks hiding a refusal behind the wrong message. I am narrowing the "no device behind the node" case to EIO only. I still need to check that whatever errno a non-root opener actually gets ends up as WinCode 5.

The test opens COM1 as root, reads the host-side MCR with HostMcr, and forks a child that drops to uid/gid 65534 and tries to open the port. The child exits 0 only on an EComPort with WinCode 5, and exits 3 if it cannot drop privileges. The parent then checks that MCR is unchanged. There is no udev here, so /dev/ttyS1 must first be made 0666. Otherwise the user's open fails on file permissions and the test would pass without ever reaching the held-port refusal.